On the SMI question window on a ward screen, the vertical page strip of question tabs does not show every question's tab whole. Each caption runs along the length of the strip, so long question captions take up so much length that some tabs sit behind the strip's scroll arrows. Users then have to scroll to reach a question. We want the strip able to lay its captions across it, one line per tab and the strip as wide as the longest caption. All four question tabs should then fit at the window's own size, with no scroll arrow showing.

Today TabStrip takes each tab's length from QTabBar::tabSizeHint and forces its width to m_thickness. sizeHint adds up the visible tabs' heights and reports m_thickness as the width. minimumSizeHint is m_thickness wide and two arrow lengths plus one thickness long. paintEvent draws each tab with CE_TabBarTab, which for this strip lays the caption end to end along the strip. A long caption therefore makes a long tab, and a strip of several long captions runs out of room and scrolls. A thicker strip would not help, because thickness only sets the width and leaves the length alone.

I will add a captions-across mode, exposed on PageControl as a property so the SMI form can switch it on. In that mode tabSizeHint ignores the style. Every tab is as wide as the widest caption's horizontalAdvance plus kCaptionMargin on both sides, and as tall as the larger of m_thickness and one font line plus a margin. Using the widest caption for every tab keeps the strip one even width. sizeHint and minimumSizeHint then take their width from tabSizeHint(0), and fall back to m_thickness when there are no tabs, so the enclosing layout gives the strip room for the captions. The minimum length stays as it is. For painting, I draw only CE_TabBarTabShape, then draw the text myself with drawItemText, left-aligned and vertically centred, keeping mnemonics and greying out disabled tabs. The painting lambda must return early in the ordinary case so that mode still draws as before. Switching the mode needs relayout and updateGeometry, as setThickness already does.

The test should open the SMI window at its own size and process events. It should then check that isTabWhollyShown is true for each of the four question tabs. It should also check that the strip is at least as wide as each caption and that the scroll-down button is hidden.